Mapping a box into a text frame's along/across span is done the general way even for upright text, which is nearly every box. That is needless work on a hot path. Upright frames should take a cheap route. The results must match the general route for every box, including boxes with infinite bounds.

Today in_frame builds the four corners of the box and projects each one onto the frame axes. It then folds them with std::min and std::max, starting from infinities. When f.u is exactly (1, 0), along is x + 0·y and across is -0·x + y. Those are just x and y, so the span is the min and max of x0/x1 and of y0/y1. The only change is that a zero may flip sign, and no comparison or difference with these bounds can detect that. I could add a shortcut that projects with the rotation skipped. Returning the ordered bounds directly is simpler and makes the equivalence obvious.

The catch is infinite bounds. The general route forms 0·inf, which is NaN. The existing comment says the bounds are never NaN and that min/max keep them, so that route yields whatever it yields there. Skipping it would change the result. So the shortcut requires all four bounds to be finite, and any other box falls through. Tests should check that upright boxes, including reversed corners, match the general route, and that a box with an infinite edge still gives its old result.